In the rectangular plane diagram, the last two soft-key labels do not match the active mode. A fresh diagram is in curve mode, yet it shows "LStabCirc", and the labels are not reapplied when the diagram is laid out again. The free-marker stepping guard also lives only in this diagram. The labels should always name the current key set, including after a resize.

Right now the seventh entry of kRecPlanLabels is "LStabCirc", so a new RecPlanDiag shows a stability label while it is actually in curve mode. SetRect calls PlaneDiag::SetRect and then sets xScale from yScale, but it never rewrites the mode labels, so a relayout can leave them stale. MarkerNext and MarkerPrev step the free marker only when the RecPlanDiag-only FreeMarkerShown is true. The base Diagramm is becoming the single source for both: SetModeLabels() takes no arguments and derives the texts from softKeyMode, FreeMarkerShown moves into Diagramm, and FreeMarkerRight/Left do the check themselves. Given that, I change the static default to "" and "Kurve", call SetModeLabels() at the end of SetRect, drop the local FreeMarkerShown, and step unconditionally. A per-diagram mode table would duplicate what the base class now handles.

Edge case: in curve mode the free marker is erased, so marker keys must not touch the header line it shares with the load stability curve. The base guard covers that. Tests should pin the initial labels as "|Kurve", check that the labels follow each mode and survive a SetRect, and check that curve-mode header texts stay unchanged while the marker keys are pressed.